When a Studio session records port activity to a VCD file, the user is never told while the session runs if the recording stops at its size limit or cannot be written (for example, a full disk). They should get a single status-bar message when this happens, and the live picture should keep running.

Right now StudioWorker reports capture status through report() and schedule(), but it never looks at the camera's recording. A recording can stop at its ORVANE_VCD_LIMIT cap or fail while frames keep arriving, and nothing tells the user. The camera now exposes recordingState(). I will have the worker poll it once per captured frame in captureNext(), right after the frame number is bumped. I will also keep the last state it reported in recordingTold_, so each change produces at most one statusMessage and a limit or failure is not repeated on every frame. Polling on the capture path seems simpler than adding a timer like the one main uses for the trace file, because captureNext already runs on the worker thread where the camera lives.

recordingTold_ starts as Recording. A run with no recording goes to None on the first frame, which updates the stored value without emitting anything. Only LimitReached and Failed produce text: one message names ORVANE_VCD_LIMIT, the other mentions a full disk. If the state changes from LimitReached to Failed, the user sees both messages in order. A test should check that a limited recording reaches LimitReached. Checking that the worker emits only once per change would probably need a signal spy.